A corrupt instrument file whose note frequency is NaN, infinite or a tiny subnormal makes rendering the longest instrument far slower than a normal note does. This comes from slow x87 arithmetic on such values. I want a benchmark that measures this case next to a normal note. Then any speed-up can be checked, and a regression caught, for renders of corrupt records.

The benchmark file currently times start-up renders, the longest instrument across filter kinds and driven variants, and the wave table generators. Nothing in it measures a note value that only a corrupt file can hold. The renderer keeps these values as doubles and works on them every sample. A subnormal float loaded through x87 is much slower than a normal one, and so is arithmetic on NaN or infinity. So a corrupt note can make a render crawl, and no number of ours shows it. The renderer is gaining a fixed-oscillator path, which computes the output once per render when the phase stays at entry 0 and the ramp stands still. I want a benchmark that proves that path helps.

I will take LongestInstrument(1), which uses the Delta filter, the start-up filter. I turn VolEnvelope off so the envelope does not hide the oscillator cost. Then I replace NoteFreq by index: 0 keeps the real note (B octave 10) as the baseline, 1 is quiet NaN, 2 is infinity and 3 is denorm_min. I use DenseRange(0, 3) with the same units and MinTime as the neighbouring benchmarks. This needs <limits>. Correctness is pinned down separately, by a reference test that compares every sample against the plain render.